Tests of the Vexa windows reach into them through public member pointers and accessor methods, such as the about box's labels and OK button, the wait window's status label, and the structure window's tree and comments. That ties the tests to each form's internals. Tests should instead find a window's parts by class and a stable name. The about box's parts, like those of other forms, need such names.

Today TAboutBox builds ProductName, Comments, ProgramIcon, Version, FileVersion and OKButton as members with no object names. A test can only get at them through those members. Other forms work the same way, with tests calling form.lbStatus, TreeView() or mainForm->actRestore. The tests are moving to a helper that looks a widget up by class and object name at any depth. It fails the test, naming the window, when the part is missing or appears twice, so the test never gets a null pointer or the wrong widget. For that lookup to work, every part a test touches needs a unique, descriptive object name. I could loosen the lookup to match on text or position, but that breaks as soon as a label's wording or the layout changes. A name keeps the tests stable and also lets the members become private later.

So in the about box I give each part a camelCase name: productNameLabel, commentsLabel, programIcon, versionLabel, fileVersionLabel and okButton. These names match the style used in the other forms getting the same treatment. The name "okButton" is used by other forms too, but lookups are scoped to one window, so it only has to be unique within the about box. Nothing about layout or behaviour changes. The about box tests should look up each part by its name and check its text, icon and default-button state.